Several files in the tree, including this memory benchmark, still carry lines longer than the project's formatting column and an include order the formatter would not produce. Bring them into line with the configured style so a format check passes and later edits stay free of unrelated layout churn.

This benchmark includes nlohmann/json.hpp before rapidjson/document.h. It also calls quillara::TJSONObject::ParseJSONValue with its arguments wrapped in a way the formatter would not choose: the first line runs past the column limit. The sibling benchmark, the fuzz connection constructor and the DataSnap server tests have the same kind of overlong lines. This is purely a formatting pass. I want the output to be exactly what the formatter produces, not hand-tuned wrapping, so that running it again is a no-op.

I reorder the two library includes to rapidjson first, then nlohmann. I leave sys/resource.h and the project headers where they are. I re-wrap the ParseJSONValue call so the first line breaks after the cast, and the remaining arguments are aligned under it.

Nothing behavioural changes. The arguments, the check value and the printed MEMORY line stay the same. In the tests, split string literals must concatenate to the same text, so the assertions still compare identical strings. The existing tests and a build are the check. A clean format-check run confirms the rest.